The layout tables name pixel widths with a "Px" suffix (kRuleWidthPx, kGridBorderPx). Nearby constants spell out their units in full, as in kHeadingPoints and kPoints. These two should follow that convention so the tables read consistently. Drawing and layout must not change.

Every screen's layout header declares a rule thickness as kRuleWidthPx: 2 for the data-append, backtest and backup screens, 1 for the chart. The data-append layout also has kGridBorderPx = 1, which is fed into the Frame2 group box stylesheet. The other constants around them name their units in words, as in kHeadingPoints, kTitlePoints and kDirectoryPoints. The abbreviation is the odd one out. I'll rename both to kRulePixels and kGridBorderPixels and keep the values as they are. A plain rename is enough. A shared rule-width constant would be tidier, but it would erase the real per-screen difference between 1 and 2.

Because these are compile-time names, every use has to change at once. That covers the RuleLine constructions in the data-append, backtest, chart, invest-menu, main-menu and backup screens, the grid stylesheet argument, and the layout tests that build RuleAt expectations. The compiler will flag any use I miss. The existing geometry tests already compare rule positions and widths against the tables, so they keep behaviour fixed without any new test.